Programming the VAT table while the fiscal day is open has to work. The printer accepts a new VAT table only with the day closed, so the driver should close the day first, using the full Z report with the journal read, and then program the table.

The printer refuses to program its VAT table while the day is open. The driver's Pub_SetVatTable path therefore has to end the day before it sends the table. A bare close is not enough: it has to be the same full Z report used elsewhere, for example on start-up in the inactive period, which includes reading the journal. Only after that does the table-programming command go out. I need to check how the current path handles an open day. Probably it sends the table straight away or closes the day without the journal step. The fix is to route it through the existing Z-report routine rather than write a second, shorter close sequence, so the closure behaviour cannot drift between the two callers.

The test opens the day in the emulator, initialises the driver and sets a one-rate table. It then pins down four things. The call must return no error. The packet letters must contain the Z sequence "x@". That sequence must come before the 'b' table command. The emulator must end with fDayOpen false. Comparing positions in the Letters string keeps the test about ordering and leaves the exact packet bytes free to change.